Every Lua binding module that registers classes defines its own ROW macro, and the scene module also has a PLAIN_ROW, to build bindings::ClassRow entries. The copies are identical, positional and untyped. A change to the ClassRow field layout would mean editing every copy, and a slip in argument order would be hard to spot. The menu module's table (Menu, LayerMultiplex, the MenuItem family) should build its rows through one shared, typed way of making a row, like the other modules, and no module should keep its own local macro.

Right now the menu bindings file defines ROW(T, lua, shortName, base, methods), which expands to a brace initializer { lua, shortName, base, &typeid(T), nullptr, methods }. It uses that macro for each entry in kMenuRows. The macro is file-local and has no scope, and the same text is copied into the render, navmesh, 3D, spine, scene and physics3D modules. So the layout of ClassRow, including that unnamed nullptr fifth field, is written out once per file. The shared bindings layer should own that layout, not each consumer.

The fix is a function template, bindings::classRow<T>(lua, shortName, base, methods), that fills in &typeid(T) and the nullptr slot itself. The scene module also needs bindings::luaOnlyRow for rows with no C++ type, which replaces PLAIN_ROW. It takes an explicit base string, and those rows pass "". I prefer a function over one shared macro in a header because it is scoped, type-checked, and does not leak a ROW name into every file that includes it. The helpers probably need to be constexpr or at least valid in a static const array initializer. That needs a check where they are declared. In the menu file, the rows, their order (bases before derived, as the comment says), the Lua names, the base names and kMenuItemToggleMethods all stay exactly as they are. Only the construction changes. Two longer entries wrap their last argument onto a new line.

The other binding modules get the same change, so that no ROW or PLAIN_ROW definition is left. A test should register the menu rows and check that each Lua class still resolves to its base, for example that cc.MenuItemImage inherits from cc.MenuItemSprite. It should also check that a pushed MenuItemToggle still maps by typeid to cc.MenuItemToggle and exposes the toggle methods.